Our Firebird query code reads fetched columns two ways: some places call the statement's per-column value accessor, others index into the fetched row. Reading sheet data and salary-in-bank flags should use the fetched row, so there is one consistent way to read query results.

Right now readSheet pulls the sheet date and kind with s.value(0) and s.value(1). The salInBank loop in syncLinesWithWorkingPersons reads its two integer columns the same way. rewriteSheet elsewhere is moving to s.row()[i], so this file should follow. That probably means the per-column accessor is on its way out or changing. I'll search the rest of the project for remaining value() calls before touching FbStatement itself. I keep it a one-for-one swap on the same column indices. Binding row() to a local once per fetch might avoid repeated calls, depending on whether row() returns a reference or a copy, which I still need to check. Matching the style already used in rewriteSheet keeps the code uniform.

Behaviour must stay the same. The "Ведомостта не е намерена!" AppError still fires when fetch fails, before any row is read. d1 still comes from column 0, and d2 is still the last day of d1's month. kind still comes from column 1. A test should pin down readSheet for a known sheet, including a February month so the d2 computation is covered. It should also pin the missing-sheet error and the contents of salInBank for a sample period.